Text given to the headless runner with --type does not reliably turn each line end into exactly one ENTER. Depending on how the line end is written (an escaped \r or \n, or a real CR, LF or CR LF), the machine can get two ENTERs, which shows up as an extra empty prompt line, or a carriage return that eats the first character of the next line. Every form of line end should type one ENTER. Separately, a tape the ROM writes with CSAVE during a run with --save-tape should be complete in its file once the run ends.

When I feed "HELLO" and "WORLD" separated by a line end through --type, the screen should show the prompt, HELLO, the ROM's "WHAT? HELP LISTS THE COMMANDS" reply, READY, and then a prompt with WORLD and the cursor. Right now the keyboard queue can handle a queued carriage return badly: it can take the next line's first character along, which cuts the W off WORLD. A CR LF pair can also come out as two ENTERs, which leaves an empty prompt line. Text arrives from different hosts with different line-end conventions, and from the command line as escapes. All of these should collapse to one ENTER at the point where the host text becomes keyboard bytes. The fix belongs in the keyboard queue's handling of typed text, not in each caller, and the keyboard tests get their own per-case check of the bytes and of what drains from the queue.

At the headless level I want one end-to-end test that runs every form: escaped CR, escaped LF, real LF, real CR and real CR LF. Each run uses --machine 4, --frames 20 and --screen, and checks for the exact sequence of screen lines. The dumped screen pads lines with trailing spaces, so I need a small helper that strips them from each line before matching. Matching the whole run of lines, with the leading newline and the ">WORLD_" line, catches both failure modes: an extra ENTER adds a bare ">" line, and a swallowed character changes WORLD.

The second problem is the written tape. A CSAVE "T" typed with an escaped \r and run for 50 frames with --save-tape should leave the file holding the whole tape when the process exits. That means the write has to be finished and flushed at the end of the run, not left half-open. The cassette's save path now also takes the file's name character (tape_begin_save gets 'W' in the cassette tests), so the header can be written correctly.

The test should pin down the bytes exactly: 255 zero bytes of leader, the A5 sync byte, the D3 D3 D3 BASIC header with the name T, and then two zero bytes for the empty program. Comparing the whole file with read_file catches both truncation and stray bytes. I build the expected bytes as a vector of uint8_t, so I include cstdint explicitly.